Several C++ sources in the Linux shell do not match the project's formatter output. Long calls, constructor argument lists and multi-statement lambdas are wrapped by hand in inconsistent ways, so the format check flags them. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the `AppGroup` construction in `append_builtin_groups` wraps its `groups::AppFacts` brace list so the first wrapped line packs `identity.version`, the package name, the identifier and `shell_version_text(...)` together. That layout is not what the formatter produces at the project's column limit. The fix is to rerun the formatter rather than re-wrap by hand. The `make_unique` argument then breaks after the open paren, and the brace-initializer continues aligned with the first element after its opening brace. Field order and values stay the same, so the `AppFacts` built is identical.

The same pass touches other files. There, one-line lambdas with two statements, such as the `guarded` wrappers in `WindowWatch`, get expanded, and long webkit, `Dispatcher` and notifier calls get re-broken. Everything is whitespace only, so no new test is needed. The existing tests should still pass, and a format check over these files should now be clean.